The records chart's "Save Image" goes straight to Qt's own save dialog and warning box. That bypasses the application's dialogs interface, so tests cannot answer it or check it, and the failure message is not shown with the app's other messages. The save-file prompt and a warning-style message should both go through that interface, so the chart can be driven in tests like the profile dialogs already are.

The dialogs interface in this header has a few prompts: a message box whose icon is Information or Critical, the profile save and open pickers, and the upload preview. The profile pickers return "" when the base class is used, which a test fake can override. A general "save this file" prompt is missing, and so is a warning icon. That is why RecordsChart::saveImage calls QFileDialog::getSaveFileName and QMessageBox::warning directly. I am adding a Warning value to MsgIcon and a virtual fileToSave(title, suggestedPath, filter) that returns "" by default, which means cancelled, just as profileToOpen does.

I am not reusing profileToSave because it fixes the kdprofile suffix and the folder. QtDialogs has to map Warning to QMessageBox::Warning and build the file dialog through its shared chosen/runModal path, so tests can take over the modal loop. RecordsChart then needs a Dialogs& passed into its constructor, and every place that builds it probably needs updating. A test should check that a cancel writes nothing and that a ".png" extension is appended when missing.